The pre-deletion summary window is hard-wired to the main window. It reads the purge request from it, clears its directory text on cancel, and raises it when closing. Because of this, the summary can't be built or tested without a full main window, and it can't be reused from anywhere else. The summary should only need something that supplies the request and clears the directory, plus a window to go back to.

Right now frmSummary takes a frmMain reference and keeps it as m_main. It uses m_main for four things. Form_Activate calls purgeRequest(). cmdCancel_Click calls clearDirectoryText(). returnToMainWindow calls raise() and activateWindow(). That is the entire dependency, yet the file pulls in the frmmain.h header and the whole main form. I plan to split it into two narrow references. One is an abstract request source, which I'll put in a new summary-side header and which exposes purgeRequest() and clearDirectoryText(). The other is a plain QWidget to raise when the summary hides. I'm keeping them separate and not folding raise/activate into the interface, because window focus is a Qt concern. A test double then only needs to implement two methods, and any ordinary widget can be the return target.

frmMain probably has to implement the new interface, marking its existing methods as overrides. Whatever constructs frmSummary then passes the main window twice, once for each parameter. The header for frmSummary needs its members and constructor changed to match. A test should check three things. Activation prints a date line taken from the fake source's request. Cancel calls clearDirectoryText exactly once and hides the summary. After either path, the return widget has been raised and activated.